Today a document's file name, untitled flag and current band can each be set directly by any caller. That lets the file name and the untitled flag drift apart, for example a path set while the document still counts as untitled. Each kind of change should go through the document as one step that keeps these values consistent.

Right now callers write `Document::fileName`, `untitled` and `currentBand` directly. The report test sets only `fileName` to a path and leaves `untitled` as it was. The session and main-window tests have to remember a second line, `untitled = false`. Nothing ties the two fields together, so a caller can forget one and leave the document in a half-updated state. I want the document to own these fields and expose them only through accessors: `fileName()`, `isUntitled()` and `band()`.

The state then changes through named transitions. `fileOpened(path)` means a real file is now backing the document. `becameUntitled(name)` covers the case where only a display name like "mine.dat" is set. Model and band go together through a test helper. Every test that assigned these fields has to move to the transitions. The report test should still show just the base name after the label, and it should read the frequency through `band()`.